The headless stage tests each spell out a mouse drag by hand: press, a first move, the move to the target, release, each step a tenth of a second apart. The spellbook session does this twice, and other scenarios repeat the same five messages with only the points changed. That session also keeps its own helper for reading the text of the last text command the server received. The copies can drift apart and make the scenarios harder to read. Every test should build its drags the same way and read that command text from one shared place, with behaviour unchanged.

Right now the spellbook session's "Magic Arrow dragged out" and "Armor Ignore dragged out" steps each build the drag themselves. They read platform::clock().tickMs(), post a MouseMove and a LeftButtonDown at the start point, and schedule a MouseMove to (x + 10, y + 10) at now + 100, a MouseMove to (kIconX, kIconY) at now + 200 and a LeftButtonUp there at now + 300. Then they store now + 300 in m_pauseFrom, so the following pause step counts from the release. The same sequence appears in the other scenarios too: item dragging, the message list window, the mahjong board, the chat window, the help text popup and the map. Only the three points differ. The file also has a free function, castText, that takes log.last(0x12) and, when the packet is longer than 4 bytes, returns the bytes between the 4-byte header and the final byte. It is used twice, in the targeting step and in the "it casts" step.

The drag goes into a test::dragAt in the shared window-input support header, next to doubleClickAt. It takes the window, the start point, a via point and the end point, so the mahjong and help-popup scenarios can pass a midpoint and the chat and message-list ones a half-offset. It returns the release time. Callers that need a pause, like this file's two steps and the one that sets m_releasedAt, assign that return value. Others ignore it. I considered a helper that always moves 10 pixels first. I rejected it because several callers use a different via point, and the timing and message values must stay exactly as they are so the scenarios behave the same.

The helper posts through window.postMessage rather than the scenario's post(). That is the same call the message-list scenario already makes on m_window, and I expect post() to route there as well. That still needs a look. In this file the local `using platform::MessageKind` in both drag steps goes away. platform/clock.h has to stay, because the pause steps still compare platform::clock().tickMs() against m_pauseFrom. I need to check that this file includes support/window_input.h. The mahjong and chat files drop the clock include and add this one.

For the command text I want a method on StageLog, lastCommandText, so other sessions can quote the server's view of a spoken command without copying castText. It must keep the same behaviour: the last 0x12 packet, the 4-byte header skipped, the trailing byte dropped, and an empty string for anything of 4 bytes or fewer. Once both call sites use m_log.lastCommandText(), the free function goes.

No new test is needed. The existing scenarios, with their exact expected output lines, already cover this. They still have to pass unchanged, so the quoted cast text in the spellbook output and the icon positions after the drags must match what they were before.